When the demo member signs in, the client keeps showing the guest page. Its polls switch to the member session, but the sync stamp for the signal list never moves, so the client never refreshes. The first member poll after each sign-in should advance that stamp once, so the page reloads with the member session.

Today the /sync route only picks which session to name in the reply. If the asked session is the member session and the member is signed in it names memberSessid, and otherwise config.sessid. The stamps in the reply come straight from state and do not change at sign-in. After logging in, the client polls with the member session and gets its own session back, but every stamp matches what it already has. It sees nothing to reload, even though the signal list it should see is now different. I want the first member poll after each sign-in to bump state->stamps[0], which probably maps to LUDsign. I will take state->mutex while bumping it.

A one-shot flag belongs with DemoMember. signIn sets it, signOut clears it, and takeFreshSignIn consumes it under the member's own mutex. Bumping at login time instead would also move the stamp for guest polls still in flight. The test should pin down four things. Guest polls keep the old LUDsign after login. The first member poll names the member session and has a greater LUDsign. A second member poll gets the same value.